Stream modes are plain ints today. Any integer, including a binder's mode, can be passed where a stream open mode is expected, and the compiler says nothing. Stream modes should be a distinct type, so that a wrong kind of mode fails to compile instead of silently opening a file the wrong way. The old spellings should keep building for now. The stream buffer tests should use the new form.

Right now the stream modes are an unscoped `enum : int` with kStreamRead, kStreamWrite and kStreamUpdate. Constructors like NStreamFile and the test helpers take `int mode`, so any int converts without complaint. The header's new comment names NBinderMode as the case to guard against: a binder mode handed to a stream constructor would compile and pick a disposition by its numeric value. I'm making NStreamMode an `enum class` over int, keeping values 0, 1 and 2, so nothing that depends on those numbers shifts. Because the enumerators are scoped, both implicit conversion and cross-enum mixing stop compiling.

I could just rename the unscoped enum. That would still let values convert implicitly to int and back out through int parameters, so it fixes nothing. I also want to avoid a flag-day rewrite of every caller. So I'm keeping kStreamRead, kStreamWrite and kStreamUpdate as inline constexpr aliases of the new enumerators. Old call sites keep compiling, but now with the right type. Anything that stored a mode in an int, or compared one with an int, will fail to build, and that is exactly the set of places to fix. That includes NStreamFile's member and its DispositionOf switch, plus NTestByteStream.

In this test file, the Buffered helper's constructor parameter and default change to NStreamMode::kRead. The write and update tests switch to the scoped names so they stop relying on the aliases. The behaviour they check doesn't change: writes passed on in 1024-byte blocks, a failed pass-on closing the inner stream, and update mode passing everything through. A compile-time check that an int no longer converts would be a nice extra, but building the tests already covers most of it.